A picture file records whether it is a drawing (SVG, PDF) in a separate flag, apart from the decoder kind it already stores. The two can disagree, and a mismatch would scale or size-check a picture wrongly. Whether a file is a drawing should follow from its decoder alone.

Today `PictureFile` carries `bool vector` next to `decoder`. Several places read it. `HandsOver` uses it to choose between the scale tolerance and exact shrunk sides. `OpenPixels` uses it to pass "scale" to the loader. `Graphics::DrawPicture` uses it to compute `VectorScale`. It is probably set in `ReadPictureHeader` beside `DecoderOf`, but nothing ties it to the decoder. A drawing is exactly a file whose decoder holds rendered pixels (`DecoderHolds::kRendered`), so the flag only duplicates that fact and can drift from it.

I'll drop the field and add a const `Vector()` that checks `decoder.holds == DecoderHolds::kRendered`. I keep the comment explaining that width and height are sizes at scale 1. Every reader of `.vector` has to switch to the call, and whatever sets the flag in the header reader should go. Tests should check that SVG and PDF files report as drawings and get "scale" when loaded. JPEG and other raster files should not, and should still be checked against the rounded-up shrunk sides.